The phone's shared control colours live in a header and namespace named PhoneColors. That name fits only colours, while the header is meant to hold the phone's whole look in one place, with each value written once. The wanted outcome is a header and namespace named for the look. Every control still draws in exactly the same colours, so nothing visible changes.

ButtonDialog uses PhoneColors::kDialogHairline, kWhite and kDialogPressed in the style sheet that makeButton builds. Its paintEvent fills the backdrop with kBlack at kDialogBackdropAlpha. The same namespace appears in AlertView, ActionSheet, PhoneStyle, the navigation bar and the picker wheel. I am replacing the header with one named for the phone's look. It keeps each value written once and says that an application's own look belongs in its style code, not here. I am doing a straight rename, not keeping an alias for the old name, because an alias would leave two names for the same thing.

In this file only the qualifier changes: kDialogHairline, kWhite, kDialogPressed, kBlack and kDialogBackdropAlpha keep their names and values. Its include of the old header, if it has one, has to move to the new header too, as the other files do. Every other user of PhoneColors must switch, or the build breaks. That failure makes the build itself the main check. Beyond that, a test could confirm the constant values are unchanged, for example kDialogBackdropAlpha is still 0.4 and kDialogHairline is still 0xDBDBDB.